The app can already keep a list of recently used projects, but the main window never uses it. Saving or opening a project doesn't add it to the list, and the File menu has no way to reopen one. Users have to browse through the open dialog every time. The File menu should list the projects saved or opened most recently, newest first, just above Quit. Picking an entry should open that project the same way opening a file does, including the prompt about unsaved changes. The entries should be unavailable whenever opening a project is unavailable.

`MainWindow::CreateMenus` now builds the File menu from a fixed list of action names ending in Quit, and nothing else goes into it. `OpenProject` and `SaveProject` report success or failure but record nothing. A recent-projects store (`RecentProjects()`) and a `RecentProjectsMenu` widget already exist and have their own test, so the missing piece is the wiring in the window, not new storage.

I'll keep the File menu pointer and hand it to a `RecentProjectsMenu` anchored at the Quit action, so the entries sit before Quit. The open callback goes through `KeepUnsavedChanges()` before `OpenProject`, which should match what the Ctrl+O path does. Using the same guard means a dirty design isn't silently thrown away. Rather than tracking enablement separately, I tie it to whether `LoadProject1` is enabled, so both stay in step. Recording happens in `OpenProject` only after a successful load, and in `SaveProject` only when the save succeeds. On save I record the path after `WithExtension` has applied `.npf`, so the list holds the real file name. A failed load or save must leave the list untouched.

The new test saves two rooms to two paths and checks the stored order is newest first. It then takes the first menu-bar menu, emits `aboutToShow` so the entries get built, and finds the second entry by the object name the menu gives it. It checks that the entry's tooltip is the first path, triggers it, and expects the design's file name to be that path. It also expects the wall count to match the first room, 4, and the list to be reordered with the reopened project first. `ScriptedAnswers` answering Yes covers the message boxes along the way. The test needs the `QMenuBar` include.

While I'm there, I'll strengthen the English-language check in `TheRoomEditorAndTheWindowSpeakTheChosenLanguage`. Instead of comparing the window title, it should check that the menu-bar titles are File, Edit, View and Help, and that the Quit action reads "Quit". That pins down the translated menu labels the recent entries now sit among.